The rig's SQLite tree table stores oldId, fatherId and motherId as text, so a statement such as "WHERE oldId = '7'" quietly succeeds. Against a real Access file it fails with a data type mismatch. The rig should refuse such criteria the way Access does, with the same SQLSTATE, native error and message, so that client code which quotes numbers in criteria gets caught in testing. Quoted values written into those columns by INSERT or UPDATE SET should still be accepted.

Today the rig header documents only one type-mismatch case: Date/Time and Number columns that are text here refuse an empty text ('') with kTypeMismatchMessage. Otherwise oldId, fatherId and motherId compare as plain text because of their text affinity. A criterion that compares them with a quoted literal therefore just works. That hides a bug that Access would report. The driver side is going to tokenize the statement, look after WHERE, and refuse a comparison between one of those three columns and a quoted literal, in either order. It has to ignore names that appear only inside string literals, and it has to accept bracketed and qualified names such as tree.[motherId]. SET and VALUES stay untouched because Access converts quoted values there.

In this header I need to extend the comment to describe the refusal. Only the message constant exists so far, so the state "22018" and native error -3030 need constants for the tests to compare against. I'll also note that the unquoted form still compares as text here. The existing test that updated "WHERE fatherId = '7'" has to switch to an unquoted 7. The new test should cover several cases. The refusal should already happen at prepare time and leave rows unchanged. Case-insensitive names and the literal-on-the-left form should be refused. Lookalike text inside literals, negative numbers, and quoted values in SET and INSERT should pass.